With a screen reader attached, editing a very large document is slow for some edits. Typing a character stays quick, but inserting or deleting a whole line, especially far from the end of a million-line file, costs time in proportion to the number of lines below it. On top of that, every keystroke re-reads and re-decodes the whole screenful of remembered lines, even though only one line changed. Line inserts and deletes, and ordinary typing, should stay cheap anywhere in the document, while the change reported to the client, with its removed text, stays exactly as correct as now.

Today ShownText keeps one flat vector, starts_, with LineCount()+1 entries, plus a pending shift_ that applies from shiftFrom_ on. That trick makes typing within one line cheap: the million entries below only lag by one number. It breaks down as soon as the line count changes. Sync then has to erase from or insert into the middle of starts_, which moves every later entry. Whenever the next change lands somewhere other than shiftFrom_, or changes the line count, ApplyShift walks the whole tail. So inserting or deleting a line costs time in proportion to the lines below it. The benchmark should grow rows for an inserted line near the end and on line 11, next to the typed-character rows, so this shows.

I want the per-line lengths in a structure that answers a prefix sum and a line lookup, and replaces a run of lines, without touching the rest. That is LineStarts, with Assign, Start, LineOf, Count and Replace. Build feeds it each line's units plus one for the break. Sync collects the new lengths of the lines from first to newEnd and calls Replace(first, oldEnd - first, lengths). LineCount, Length, LineStart, LineLength and LineOf become thin calls, and the shift fields and ApplyShift go away. Patching the vector scheme with a second pending shift would only move the linear walk elsewhere. LineStarts.h has to exist and be included from the header, and its own cost per replace still needs a look.

The second cost is remembering. Remember decodes every line in first..last into a u16string, and Sync clears remembered_ after every change, so the next key decodes a whole screen again. I'll keep the raw bytes instead, end to end in one string with an ends vector. Copying bytes is cheaper than decoding, and both buffers keep their capacity between keys. The removed text is decoded only when a change asks for it, through AppendShown with the current utf8_ and codeTable_. Remember returns early when the same range is already held and valid.

After Sync, if the change was known and kept the line count (oldEnd == newEnd), I re-read just the changed lines with RememberAgain, splicing the bytes and shifting the later ends. Any other change clears rememberedValid_, as does a change of encoding or code table, since the kept bytes would decode differently.

A few edge cases need care. RememberedCount must return 0 when the memory is invalid, so that known falls back to space-filled removed text. The end adjustment, end + new size − old size, runs in size_t; the wrap cancels out because the real result is never negative. Because known, unless oldLength is 0, requires first >= rememberedFirst_ and oldEnd within the remembered count, every line RememberAgain touches lies inside the kept range. With oldLength == 0 and equal ends, the loop does nothing.

Separately, the accessible Around answers LineBoundary at an offset before the end directly from the line, with its break, rather than widening a window. A screen reader asks that on every key.

Tests should check several things. Several consecutive keystrokes on one line should each report the right removed text without a new Remember call. Inserting and deleting lines near the top and the bottom should leave LineStart, LineOf, LineLength and Length matching a fresh build. A code-table switch should drop the memory, and the line answer from Around should match the general path.